The check command's tests, like the neighbouring test files, name their local variables in lowerCamelCase (folder, files, run, path, missing, noEnd), while the rest of the project, including parameters in these same files such as Case, Line and Folder, uses UpperCamelCase. The mix makes the tests read inconsistently and invites further drift. Local variables and lambda parameters in these tests should follow the project's UpperCamelCase style, with no change to what any test checks or how it behaves.

These tests build temporary hex files in a TempFolder, run the flash tool's check subcommand through FlashTool().Run, and compare the ChildResult's Status, Out and Err. Every local is lower-case: folder, files, file, run, all, refusal, path, missing, good, noEnd. Yet the file already uses UpperCamelCase for lambda parameters (Case in the test-name generator) and for the file-level constant GoodLine. The sibling test files have the same split, with lambda parameters written as f and a loop variable c next to parameters named Folder, Target and Line. The goal is a uniform style. It is probably meant to satisfy a naming rule the project follows, though I should confirm whether a naming check enforces it.

A straight rename is the right approach. I won't restructure the tests, extract helpers or reword expectations, because each of those would mix a behaviour-neutral cleanup with real edits and make review harder. In every affected test file I rename each local and each short lambda parameter to its capitalised form: f becomes F, c becomes C, text becomes Text, link becomes Link, and the fixture members folder and path become Folder and Path.

A few renames need care because capitalising brings a name into contact with a type or a member. The variable Run shares its name with the Run method, but the method is always reached through member access on FlashTool(), so the local cannot hide it. The same holds for Path against the TempFolder Path method. In the first check test there are two Run variables, one inside the loop body and one declared after the loop. They live in separate scopes, as their lowercase versions did. The riskiest case is the refusal test, where the parameter reference becomes Refusal, the same name as the struct Refusal. C++ allows this: from that declaration to the end of the body, Refusal names the variable, and the body only reads its Text, Line and Reason. Nothing later in that function needs the type, so the code stays well-formed. If a later edit ever needs the type there, it will have to be written as struct Refusal.

In the device-unplug test, the obvious rename of panel would be Panel. That is also the stem of PanelSimProcess and matches the neighbouring PanelFailure test. I'm choosing Sim there to keep the lambda that sends SIGKILL readable next to the type name. This choice is about wording only and affects no behaviour. Renaming that test's locals shortens the line that searches Err for the disconnect message, so it needs re-wrapping to match the formatter's layout. Nothing in the expected string changes.

What else must change is simply every use of each renamed name, including the captures in lambdas that take everything by reference, such as Unplugged and Sim. The fixture's initialiser list must now construct Path from GetParam().Make(Folder). The order matters because Folder is declared before Path, so it is constructed first and is ready when Make runs. That order does not change.

No new test is needed. The rename must leave every expectation identical: the same exit statuses, the same empty Out, and the same exact Err strings, such as the ":0: cannot open: No such file or directory" and ":2: no end-of-file record" reports. The check is that the suites build cleanly, without new shadowing warnings, and pass exactly as before.